Writing the JSON report for a large scan is slow, and most of the time goes into the items arrays. Large reports should be written faster, and the output must stay byte for byte the same pretty-printed JSON that small reports get today.

Today `writeReportJSON` sends groups, items and keepers through `PrettyWriter::array` one element at a time on one thread. I plan to format large arrays in pieces of 1024, two pieces at once: this thread does one and a `std::async` helper does the other, then both are appended in order. If no thread can be started, this thread formats the second piece too. I'm not building a thread pool. Each piece writer starts at the current depth so the indentation still matches, and only index 0 gets a bare newline instead of ",\n".

The existing test reports are too small to reach the 2×1024 threshold, so I'm adding a large one. Its 5000 elements split into about 4000 items, 1000 keepers and 2500 groups. That gives two arrays that are written in pieces, each with a short last piece. The groups end with a pair whose second half is empty. The keepers stay under the threshold. The test should check that this report comes out identical to the reference dump, which is probably how `reports()` is used.